Today the race listens only to fixed keyboard keys. Escape opens the exit question, F1 or P pause, and the car reads the arrow keys, Space and Control. A player with a gamepad, or one who has rebound their controls, cannot drive, pause or leave with their own bindings. The saved difficulty preference also does not reach the enemy cars when a race starts, and nothing pauses the race when the window loses focus. The race should follow the player's bindings and their difficulty. With the pause-on-focus-loss preference on, it should pause and silence all sound until play resumes.

Right now the race page handles leaving and pausing with fixed keys. AnswerKeys takes the release of vk::Escape for the exit question and the release of F1 or KeyP for the pause. The car and the input recorder look at game_.KeyDown for specific virtual keys, and the pause page takes the releases of specific ones. To honour bindings and pad input, all of these have to ask about actions rather than keys. So the shared RaceControls header gets included. Leave and Pause go through TakeActionRelease, and the car and recorder move to ActionHeld at the same time. I keep the "every marker goes" behaviour. Taking an action's release should clear every input bound to it, so a stale marker from a second binding cannot fire on a later frame.

Pad releases are now stored in their own table. That means anything released while another page sat over the race must not leak back in. So Enter and Resume both clear the pad's released markers. Return is still consumed as before. Difficulty currently gets applied only by an outside harness after the race starts. I move that into Enter: after a successful start, every enemy car gets the style for the saved difficulty, which makes the preference matter in normal play as well.

For focus loss, the runner will forward the event to the current screen. RaceScreen::FocusLost does nothing if the preference is off or a page change is already requested, so it cannot override the exit question. Otherwise it requests the pause, pauses the audio and records soundHeld_. Resume releases the sound, and so does the destructor, in case the race is torn down while paused. A test should start with saved preferences set to Hard, enter the race, and check that the first enemy's style thrust matches Hard. Further tests should cover a focus loss pausing and then unpausing audio on resume, and a bound pad input pausing the race.